The panel base class cannot yet support chart-style mouse interaction. A chart cannot act on clicks, zoom drags or scrolling after the event listeners have had their turn. Key handlers cannot change or swallow a key, and key presses are not forwarded at all. The mouse wheel does nothing by default, and fine-grained wheels that send less than a notch at a time are ignored. A zoom rubber band has nowhere to be drawn except into the reused buffer. Hosts cannot hold mouse capture during a drag or repaint immediately. Zoom cannot be undone. Charts need all of this for clicking, zooming and scrolling to work.

Today each input entry point on the panel calls one protected handler and then, for mouse events, broadcasts to the listeners. MouseDown returns early when FCancelMouse is set. MouseMove skips the broadcast when there are no listeners or while designing. KeyDown and KeyUp take the key by value and only call DoKeyDown and DoKeyUp. There is no KeyPress. MouseWheel simply returns DoMouseWheel, which returns false in the base class. The Do... handlers run before the broadcast. So a derived chart that wants to react after its tools and listeners, for click events, zoom or scroll, has no place to do it.

I am keeping the Do... handlers as the panel's own handling, which runs before the listeners. I am adding a second set of virtual After... hooks that every entry point except DblClick and MouseLeave calls last. AfterMouseDown must run even when FCancelMouse stops the broadcast, so I am turning the early return into a guarded block rather than moving code around. AfterMouseMove likewise runs even with no listeners or while designing. That means the chart's overrides have to do their own design-time check, and I need to look at that when writing them. I could have had the chart override DoMouseDown instead, but that would put chart handling ahead of the tools, which is the wrong order.

Keys become int&, so that a handler can change the key or clear it to 0. KeyPress is new and reports through AfterKey with a zero shift state. Every host that forwards keys must now pass an lvalue and write the result back to its own key variable. I still have to go through the hosts for that. For the wheel, the base DoMouseWheel collects the deltas in a new IWheelDelta. It calls MouseWheelUp for each 120 gathered and MouseWheelDown for each -120, and returns true only when it took a step. The remainder carries over to the next call, so two turns of 60 give one step on the second turn, and opposite turns cancel out. AfterWheel then gets the raw delta whether or not a step was taken. MouseWheel still returns DoMouseWheel's result.

The rubber band must not go into the buffer that ReDrawBitmap reuses, or it would stay in the picture. Paint will call DrawOverlay after reusing the bitmap, and Draw will call it after a full draw. The chart draws the band by inverting, so drawing it twice erases it. On the host side, CaptureMouse keeps the events coming to the panel while a button is held. RepaintNow paints the panel before returning, for animations, and by default falls back to RequestRepaint. Neither is a pure virtual, so hosts that do not implement them still build. CancelMouseDrag lets a host end a drag without effect when it loses capture or focus. DragStart and DragEnd forward to AfterDrag.

UndoZoom becomes a virtual on the panel. It tells OnUndoZoom, repaints and clears Zoomed. The chart overrides it to restore its saved axis ranges first. The panel's body for it still has to be written.

Tests should pin down the following. The wheel gathers partial deltas into single steps in both directions, and MouseWheel's return value matches whether a step was taken. AfterMouseDown still fires when a Do handler cancels the mouse. A key cleared in DoKeyDown arrives as 0 in AfterKey. Paint with a reused bitmap still calls DrawOverlay.